The conversion ledger writes unsigned 64-bit values (mailbox sizes, record begin and end offsets, source file size, device and inode) by first casting them to a signed 64-bit integer. Any value above the signed maximum, which happens in practice with large device or inode numbers, lands in the ledger as a negative number. The reader probably cannot parse that back into its unsigned field, so the record is lost or misread on the next run. Every number should be written in its own type, so that what is written always reads back unchanged.

Today `AppendNumber` takes a `std::int64_t`, and every caller casts its value to fit. That includes the mailbox size in the "open" and "closed" lines, `record.begin`, `record.end`, `record.source.size`, `record.source.device`, `record.source.inode`, and the `std::time` value on the "run" line. Only `modifiedNs` is passed without a cast, which suggests it is already signed. Any unsigned field whose value reaches 2^63 or more therefore comes out of `std::to_chars` with a leading minus sign. The parsing side is a `Parse` template over `Number` that rejects partial or failed conversions. If it reads these fields as unsigned, which seems likely, a negative token fails and the whole line is unusable. Inodes and device numbers are the likely way to hit this, since filesystems can hand out values across the full 64-bit range.

The fix I want is to make `AppendNumber` a template over the number type, mirroring `Parse`. `std::to_chars` then picks the overload that matches the real type, and I can drop every cast. I could widen the cast to unsigned instead, but that would break `modifiedNs` and the time value, which may legitimately be signed. Keeping the caller's type is the only choice that matches what the reader expects. The `digits[24]` buffer stays large enough: the longest unsigned 64-bit value is 20 digits, and the most negative signed one is 20 characters with its sign. Passing `std::time(nullptr)` directly relies on `time_t` being an integer type; it almost certainly is, but each instantiation should be checked to compile cleanly.

While editing this, I notice that `Opening` and `Closed` build the same shape of line: a keyword, a tab, the escaped mailbox, then one number. I will move that into a private member `AppendMailboxLine(kind, mailbox, size)` and declare it in the header next to `Append`. The output bytes must not change. `kind` is copied into `line_` and the tab is added after it, which gives exactly the old "open\t" and "closed\t" prefixes. `Opening` still calls `Sync` afterwards and `Closed` still calls `Flush`.

A test should write a record whose inode, device and size are at or above 2^63, plus a mailbox size in that range. It should then reopen the ledger and check that every value comes back exactly. It should also confirm that "open", "closed" and "run" lines keep their existing text format, and that a negative `modifiedNs` still round-trips.